Read-only user handling is spread around the main window and its helpers. The edit-menu warning, the Find and Replace refusal and the " - Read Only User" window caption each decide on their own whether the user is read-only and carry their own wording. I want one place to own that rule and its messages, so the wording stays consistent and a change to the policy is made once. Alongside this, the board title and the refresh timer should each be managed by a single owner, not two.

Today `editMenuOpening` checks `isReadOnlyUser()` and shows its own "Edit Menu Options Rejection" message. `findAndReplaceRefusal` builds its own Notice for read-only users. `BoardLayout::windowCaptionFor` compares `userStrength` against `UserRights::ReadOnly` to append a suffix. That is three copies of one policy. I am moving the check, the refusal texts and the caption into the user-rights unit, so that callers only say which action is guarded. For Find and Replace that still means returning a Notice, and for the edit menu it means showing the refusal directly. The menu must still open, because the individual commands refuse on their own. A test should check that the refusal titles and texts are unchanged for read-only users, that nothing is refused for other users, and that the caption gets the suffix only when the user is read-only.

While I am in MainWindow, two other responsibilities are doubled. `refreshBoard` stops the refresh timer and restarts it on its own terms, checking `refreshSuspended` and `refreshInterval > 0`. That competes with RefreshControl, which also starts and stops the timer. The refresh does not pump events, so the timer cannot fire partway through it. I am dropping the stop and restart and leaving RefreshControl as the only owner of the timer. A test should check that the timer state after a refresh is whatever RefreshControl last set.

DateNavigation is also handed a callback that sets the canvas title. Every redraw probably ends in `refreshBoard()`, which already sets the title from `boardTitle`, so the callback only repeats that work. I am passing an empty callback instead. I still need to confirm that DateNavigation checks the callback before calling it, and that every navigation path really does reach `refreshBoard`.